A film list file that an editor saved with a UTF-8 byte-order mark keeps the mark as part of its first line, so the first frame's name does not match the file on disk. The mark should be dropped from the list's first line, as batch lines already drop it. The mark should also not count toward the 255-character line limit.

Right now the byte-order mark and the function that strips it, without_byte_order_mark, are private to the UTF-8 source file. Only line_to_utf8 and line_is_latin1 use them, for batch lines. The list reader's next_line calls read_line_within with kMaxShortText and keeps whatever bytes it gets, so a leading mark ends up in the first name. I'm moving the constant and the function into the header so the list reader can strip the mark itself. Routing the list through line_to_utf8 would not work, because it also decodes the text, and list names have to stay as they are on disk.

In next_line I'll read the first line with room for the three mark bytes, then strip them. If the line is still longer than kMaxShortText after that, it counts as kTooLong, but I only pass over the rest of the line when the read really hit the limit. A mark with nothing after it and no line ending counts as an empty file. A test should play a list that starts with the mark and check that it shows all three frames, the first one correctly, with no messages.